The routine that reads the bar and tendon data and sets up the concrete and steel for the DIN 1045 / DIN 4227 family takes more than thirty separate arguments. Most are bar or tendon arrays that the caller already holds in its shared bar and tendon collections. Callers have to unpack every array in the right order, which is easy to get wrong. The long header comment is also hard to check against that list. I want the routine to take the bar and tendon data as whole collections. It must read, fill and abort exactly as it does now, and its header should state what each argument carries.

Today D1045N receives NZ, the bar arrays XF, YF, FE, DE, XFA, YFA, XFE, YFE, the tendon arrays XV, YV, FV, ZV, XVM, YVM, FCSR by reference, and the result arrays EF, BETF, BFU, EV, BETV and BVU, all as loose parameters. It first calls BETON. If there are bars it calls BEWSLF, sets NZ(1) = 1 and fills the bar moduli and strengths. If there are tendons it calls BEWSPN and sets NZ(1) = 2 before EMODEA fills EV and column 2 of BETV. After each reader it returns at once when EINAUS.KRW < 0. Every one of those arrays already belongs to the project's bar and tendon aggregates, so the signature only repeats their layout.

I want D1045N to take Bars& and Tendons& plus the scalar concrete values, KDIN and KPHI. BEWSLF already has a form that takes the bars aggregate, so I hand it bars directly. BEWSPN still takes single arrays, so at the top of the routine I bind local Vec and Mat names to the aggregate members. That keeps the body unchanged. XVM and YVM map to tendons.XVZ and tendons.YVZ, and FCSR goes straight to tendons.FCSR. I still need to confirm that copying a Vec or Mat shares its storage and does not clone it. Otherwise the writes to NZ(1), EF, EV, BVU and BETV.col(2) would never reach the aggregates. I would also like to know whether BEWSLF grows or refills any of those arrays after I take the local copies. Copying by value per field would be a silent regression, so this check comes first.

The header needs the matching declaration, and it should include the main-arrays header instead of the plain array one. The comment should become a per-argument list that gives direction (in, out, work), the array sizes (NFD, NF, NV, the (NVD, 2) shape of BETV) and the abort behaviour. Every caller of D1045N must be changed to pass its aggregates.

A test should check that results match the old calling form for a section with bars only, tendons only, both, and neither. In the last cases EF(1) or EV(1) must stay 0. It should also check that tendons.FCSR is set, that the group-end values land in bars.NZ, and that an abort in BEWSLF stops BEWSPN from running.